The helper that holds another program's open transaction on a database file lives with the catalogue test fixtures. Shell-level tests about refused or locked database files need it too. It should sit with the shipped-file helpers, so any test can use it without pulling in catalogue fixtures.

Today `OtherConnection` is declared in the catalogue test support header and defined next to `readFileBytes` and `catalogueRecord`. It opens the file with `sqlite3_open` and runs the given `begin` statement, recording in `holding_` whether that succeeded. `release` rolls back, closes and clears `db_`, and the destructor calls it. Its `struct sqlite3;` forward declaration sits oddly between two standard includes. Nothing in the class depends on catalogue records. Its natural home is beside `createShippedFile` and `execSql`, which already work on a raw file path.

I am moving it rather than copying it, so there is still exactly one definition. I will move the declaration and the forward declaration of `sqlite3` into the shipped-schema header, above the namespace, and move the bodies into that source file unchanged. Existing users that include the catalogue header probably still need a look to make sure they also get the shipped-schema header. The new shell test should pin down the following: a refused file shows only its alert over a visible window, the exit code is 1, and the file's bytes are left as they were.